The input soak test plays the MIDI keyboard's messages from the GUI thread. In the real program those messages arrive on the input's own thread. As a result the soak never exercises the race between a note arriving from the keyboard and a click, device switch or window close happening at the same moment. That race is exactly where a stuck note or a message sent to a closed device would come from.

The soak should drive the keyboard from a separate thread that keeps playing through the close. It should then check three things. Each device is left with none of the keyboard's notes or pedal at the moment it closes. Nothing reaches a device after it closes. Every device ends up closed.

Today the soak's `injectRandomEvent` calls `run_->recorder().play(randomMessage())` inline on the GUI thread, so the keyboard's messages and the GUI's clicks, switches and close never overlap in time. The only check on the keyboard's notes comes after the run. It looks at `devices_` once at the end and asserts that nothing of the keyboard's is still sounding and no pedal is held. That proves the notes end eventually. It does not prove they end before the close that leaves a device, and it does not catch a message delivered after a device is closed. With a single thread neither failure can happen anyway, so the test is blind to the interleaving that matters.

I'll move the keyboard into its own class that owns its random generator, its held-key bitset and its counters, and runs a `std::thread`. I want the mix of events to stay roughly the same as now, about sixty percent keyboard messages. So the GUI thread grants the keyboard one message at a time through a counter protected by a mutex and condition variable, rather than letting it run flat out and swamp the GUI events. For the ending I add a free-running mode, so the keyboard keeps playing while the window closes. After the close comes `stop()`, which joins the thread. The seed now fixes what each side plays but not how the two interleave, and the header comment should say so. The keyboard gets `~seed` so its stream differs from the GUI's. Counters on the keyboard object are read only after the join, so they need no lock.

The recording backend must now cope with two writers. Sends come from the input thread and from the GUI thread, and opens and closes come from the GUI. Each `record` takes a mutex. `calls()` and `preparations()` return copies instead of references. `prepare` locks too. I also need `takeCalls()`, which swaps the record out atomically. The old pattern of reading and then calling `clearCalls()` could drop a call made between the two steps. Any other test that held `calls()` by const reference, such as the `Run` helper, has to take a copy now.

The checks move into `hearCalls`. Each device gets an `open` flag. It is set from the Open call's `accepted`, so the device that refuses to open stays closed, and it is seeded true for the current device at start, since that device was presumably opened before the soak begins. A Close whose device still has keyboard notes (sounding minus previewed) or the pedal down is a fault, because the close itself must not leave them on. Any Send to a device that is not open is a fault. Because calls are recorded in the order they happened under one mutex, walking them in order gives a faithful per-device timeline.

After the close and join, the final check becomes "every device is closed". The per-device note check is gone because the Close check already covers it. I still count preview notes left over from releases that named another note, and I report how many keyboard messages were played freely during the close, plus the wall time.

Some edge cases. The keyboard may be mid-`play` when stop is requested; that is fine, since the join waits for it. Messages played after the close may reach the input with no device open, and that must produce no Send at all. That is precisely what the closed-device check pins down. Messages that arrive during a switch must land either before the old device's Close or after the new device's Open.